Nobody can tell today how much Huffman table memory a decode actually needs. Tables are allocated and freed with no record kept. I want the entries currently alive and the most alive at once to be readable, so table memory on the 32-bit target can be sized and checked against real decodes.

Right now AllocateTable asks AllocOnce for 2^bits entries plus one header entry and hands back the entry after the header. FreeHuffmanTable walks the chain through the header's subTable and frees each block. Neither one records a size, so by the time a table is freed its size is gone. I'll store the table's bits in the header's codeBits when it is allocated. That way the free can work out (1 << bits) + 1 again without a second table of sizes. Then I keep two global counters, a live count and a peak. The header declares them extern so tests and tools can read them and reset the peak. I count headers too, because they use memory.

A failed allocation must leave both counters unchanged. Freeing null must do nothing, and the counters must not change then either. I'll also add a static_assert that an entry is 8 bytes on a 32-bit build, so the byte figures computed from entries hold. A test should build and free a table and check that live goes back to its starting value. It should also check that the peak equals the largest set of tables alive at once. Since the counters are plain globals, they are probably not meant to be used from more than one thread.